When the stereogram window redraws, it hands its letters back to the space window even if they never moved there. If the space window has since changed a letter itself, for example by reading a document, that newer value gets overwritten by the stereogram's older copy. The stereogram should only give letters back when its own sliders actually moved them.

Today `DrawBase` calls `shareLetters` on every draw. The space window's handler compares the incoming letters with its own and returns early when they match. That only guards against no-op copies. If the space window changed a letter after `Refresh` took a copy through `copyLetters`, the stereogram's untouched copy differs, so the handler copies it over the newer value. The comparison is made against the wrong reference. What matters is whether the letters moved in the stereogram window since it last took or gave them, not whether they differ from the space window's current ones.

So I keep a snapshot of values, lows and highs in the stereogram window. I add `NoteSharedLetters`, which updates the snapshot and reports whether anything differed. `Refresh` calls it right after `copyLetters` to record the baseline. `DrawBase` shares only when it returns true, which also refreshes the snapshot. With that in place, the equality check in the space window's handler is no longer needed, and the handler just copies. A test should set a letter in the space window after the stereogram is made, repaint the stereogram, and expect the new letter to survive.